When the adapter fails during an Alarm Search, at the first step or at a later one, or cannot read a found ROM, the search today reports a plain result with an empty or shortened list. That looks exactly like "no device in alarm" or a smaller alarm set, so the hardware alarm marks get cleared or changed wrongly. A failed alarm search should be reported as a failure, and the existing marks should stay as they are.

searchWith serves both the full search and the alarm search. When the first searchStep returns below 1, it returns 1. When TMRom fails after the first step, it logs and returns 1. In the loop, a step below 1 breaks out as if the search had ended, and a failed TMRom simply continues. For a full search that is acceptable, because an empty bus and a failed first step look alike anyway. For an alarm search, an empty or short list is itself a meaningful answer. So a negative step or an unreadable ROM must not fall through to the same exits. Only when alarms is set, I check for a negative step separately from a zero step and return kAlarmSearchFailed, and I do the same for a TMRom failure at either place. A zero step still means the search reached its end. The full search path keeps its current behaviour.

The header needs the new constant (-7) and a comment saying when it is returned. The caller probably needs to leave the marks alone on this result, which still needs a look. A test should fail at the first step and also at a later one, then check that the result is kAlarmSearchFailed, that the marks are unchanged, and that the marks update once the search works again.